On a small screen, a fixed-size window that has to scroll its client area behaves badly in two ways. Pressing Tab stops on the scrolling area itself instead of going from control to control, so the user cannot simply tab to a control hidden in the far corner and have it scrolled into view. Also, when a visible window switches between needing scroll bars and not, some window managers draw a different frame (for example, one with a resize grip along the bottom). They report it late, so the window ends up sized for the old frame. Tab order and the window fit should stay correct.

Right now, when the fit gives scroll bars, the client area is wrapped in a QScrollArea with no frame. Its focus policy is left at the Qt default, so the area itself probably sits in the Tab chain as a focus stop. From a button like UpravitPotravinuButton, Tab should land on OdstranitPotravinuButton, and the area should scroll so that button is fully inside the viewport. I take the area out of the focus chain with Qt::NoFocus. Tab then moves through the controls as it did without the wrapper, and the scroll area still brings the newly focused child into view. The existing test only called ensureWidgetVisible. I change it to press Tab for real, then check the focused widget, that both scroll bars have moved off zero, and that the button's 75 by 25 rectangle lies within the viewport.

The second issue is in prisposobPevne. After it decides on scroll bars and moves the window, it does nothing more. A window manager may decide that a window it can now show as resizable deserves a different frame, and it changes the frame margins only some time later, without sending the window any event. The fit that read okraje_ is then stale. No signal exists to hook into, so the only fix is to look again after a delay. I set a constant of 300 ms, long enough for a frame to be redrawn, and then fire a single-shot QTimer with the object as context that calls skontrolujRam.

To avoid piling up timers on every fit, I remember whether the last fit had scroll bars in a new posuvny_ member. The re-check is scheduled only when the window is visible and that state flips. Hidden windows do not need it, because the flag set before showing already covers them. Using `this` as the timer context means the callback is dropped if the object goes away first. I also remove a redundant second private: label. The delayed re-check depends on the window manager, so the test covers only the Tab behaviour.